The link check before replacing or putting back an archive examines only the components below the game's data folder, never the folder itself. That folder may be a link or junction too, so a path through it may lead elsewhere. The check should cover it.

Today, in CWin32System::PassesLink, the loop walks the separators of `relative` and tests `folder + relative.substr(0, sep)`. So the first thing examined is the first subfolder below `folder`, and `folder` is never checked. The program runs elevated, and a game folder may be writable by anyone, so the folder itself can be a reparse point. Since `folder` ends in a separator, I can join the two strings and start the search at `folder.size() - 1`. The first hit is then the folder's own closing separator, and the first component tested is the folder without it. The rest of the loop stays as it is, and the last component is still left out. I would rather do this than add a separate folder test, because it keeps a single path through GetFileAttributesA and the same handling when a component cannot be examined.

The interface comment needs to say that `folder` itself is covered. The journal should probably check links at put-back time, not when it reads the list. A folder that has become a link since then should leave the original kept and make recovery fail at that path. The tests should pin down that case, including FailedPath.